Messages that name a file or folder and say why an action on it failed are assembled by hand in several places, each with its own quoting and punctuation. The collector's refusals in particular ("Cannot pack …") should be worded exactly like every other file message, from one shared form, so the wording cannot drift.

In TCollector, Refuse and Walk build their messages by string concatenation. Refuse produces `Cannot pack "operand": its path leads out of the folder "base"; name a folder that holds it with -C`, with "." standing in when base_ is empty. The refusal of a link to a folder follows the same pattern. EInOutError already joins action, path and reason in that same action-quote-path-quote-colon shape, and the install code uses its own punctuation. Now that the errors header offers one routine for joining action, path and reason, with English punctuation as the default, both throws should go through it. That way, if the shape ever changes, the collector follows along. I keep plain Exception rather than EInOutError, because these refusals come from policy, not from a failed system call.

The reason text for the outside-the-folder case still holds its own quoted folder name and the -C hint, so only the outer action/path/reason frame changes. The empty-base fallback to "." stays as it is. Both messages should come out byte-for-byte the same as before. A test should pin down the exact text for a path leading out of the folder, once with an empty base and once with a named base, and for a linked folder.